The test that checks a huge show plays in constant memory compares peak resident memory between a small and a big run. That peak includes file-backed pages, which follow the page cache and change from run to run, so the comparison is noisy and can fail for no real reason. The harness should measure only the player's own anonymous memory while it plays, so the check is steady.

Today the harness can only report `maxResidentKiB`, and only with `measureMemory`, which runs the player through a small go-between so this process's memory does not count. That peak mixes anonymous pages with file-backed ones, and the file-backed part depends on the page cache, so the gap between the small and big runs moves from run to run. I want to read the program's anonymous memory instead, counted page by page from /proc/PID/smaps_rollup, while the player is still alive. I'll declare `anonymousMemoryKiB(pid)`, returning -1 when the file cannot be read because the process is gone. I'll add `sampleAnonymousMemory` to `RunOptions`, with samples collected into a vector on `RunResult`. It can't be combined with `measureMemory`, because the pid would then be the go-between's.

Sampling happens in the poll loop each time the device has bytes waiting, before the read, because a player that drains its port before exiting is still there. Samples are at most every 10 ms, and only while the player has not been seen to exit. Failed reads are skipped. The small show needs a second cue so the player stays alive while a sample is taken at the first. Its expected bytes therefore go from 4 to 8. The test should assert both sample lists are non-empty and that the big run's maximum exceeds the small run's by less than 256 KiB.